The game's fixed numbers are scattered. Piece codes, board size and background ids sit in the main window class's header. Elsewhere the same values appear as bare literals. The scenario runner clicks at 1050 + 495·x + 247. Hand loops run 1..7. The handicap tables spell out ±800, ±900 and so on. The Escape key code is redefined in two files, and the maximised-window top is a local constant. Any of these can drift from the others unnoticed. Gather this vocabulary in one named place, shared by every subsystem and the platform layer, with no change in behaviour.

Right now Form1 declares its own constants: EMPTY, boardSize, the background ids LOGO through BG_RENGA, and the whole table of UPPER_ and LOWER_ piece codes. The default board geometry is written inline as 1050, 100, 495 and 615. The hand arrays are sized with a bare 8 and commented as "index 1 pawn .. 7 rook". Code outside the class either reaches into Form1 for these names or, more often, repeats the numbers. ScenarioRunner computes cell centres from the same four geometry literals. The handicap code keeps two parallel eleven-entry tables of raw codes. MainWindow and the handicap file each define ESC_KEY = 27, and QtPlatform has a private MAXIMISED_TOP of -60.

I want a single class, Vocabulary, that holds the game's names and numbers, with Form1 inheriting from it. Inheriting rather than moving everything into a namespace keeps every existing unqualified use inside Form1's members working: boardSize, EMPTY and the piece codes still resolve the same way. Outside code can keep writing Form1::UPPER_BISHOP. Code that has no Form1 in hand, such as QtPlatform, can say Vocabulary::MAXIMISED_TOP. The ON/OFF, mode and mouse-button constants stay in Form1 for now. They are about the window's state rather than the game's terms. The header comment also gets reworded so that it simply says each operation goes under its Japanese name.

Inside Form1 the arrays become lowerHand[HAND_KINDS + 1] and upperHand[HAND_KINDS + 1], indexed HAND_PAWN through HAND_ROOK. boardLeft, boardTop, squareWidth and squareHeight take their defaults from BOARD_LEFT, BOARD_TOP, SQUARE_WIDTH and SQUARE_HEIGHT. Those four stay ordinary members because the window can still change them at run time. Only their starting values come from the vocabulary.

The callers follow. ScenarioRunner's board click uses the named geometry. printBoard, printHands and printMaps loop to boardSize and HAND_PAWN..HAND_ROOK. REVERSE_Click swaps hands over the same named range. The two ESC_KEY copies give way to Form1::ESC_KEY. The handicap tables collapse to the UPPER list written with named codes. The lower side is derived by negating the code and mirroring the square through boardSize + 1. That removes the chance of the two tables disagreeing. legalMoves switches to Form1::UPPER_STAND_X and LOWER_STAND_X. Its own 1..7 and 1..9 loops, and probably other literal spots around the project, still need a look later.

Two details are easy to get wrong. First, the scenario click must land on exactly the same point as before. The old offsets 247 and 307 are the integer halves of 495 and 615. The half-square has to be taken with integer division before the value becomes a double, so SQUARE_WIDTH / 2 must stay an int expression. Second, the mirrored handicap entries must match the old LOWER table square for square. For example, the bishop at 8,2 becomes -800 at 2,8 and the rook at 2,2 becomes 8,8. Level 0 must still give EMPTY at 0,0, and it is only reached through the level >= 0 branch. The arrays must still hold eight slots, so HAND_KINDS has to be 7.

For tests, the scenario suite is the natural guard. Board clicks, handicap setups at every level from -10 to 10, reversal with pieces in hand, and the printed board, hand and map dumps should all produce output identical to today's. It would also be worth pinning down handicapPiece(-n) against the hand-written lower squares once. I would also add a compile-time check that BOARD_LEFT, SQUARE_WIDTH and the rest equal the historical values, so that a future edit to the vocabulary cannot silently move every click.